A word's kept non-matching combination entries are stored back to back with only NULs between them. The second lookup pass has to scan each entry's text to find where the next one starts. Entries should be laid out so the second pass can step from one to the next without reading their text.

Right now a ModelNode's `entry` holds each kept entry (key words, '*', information) NUL-ended, one after another, in the first `used` bytes. Anything that walks them, including the test helper ModelEntries, moves forward by strlen plus one. Entries the second pass skips still get read byte by byte. I'll put a std::uint16_t size in front of each entry's text. The size counts the text bytes plus the NUL, and the next entry starts right after them. I'll add a constant, kModelEntryHead, for the width of that head. I'm keeping the NUL so the text can still be read in place as a C string.

A uint16_t is enough because a dictionary line is much shorter than that. AppendModel should refuse anything over UINT16_MAX. Every writer has to use the same layout. The combination-lines `models` strings are built elsewhere and copied in whole, so they need the size heads too. Empty shapes get no entry. I still need to check the readers in the second pass. The test helper must step by head plus size. Tests should check that entries round-trip in order across several chained blocks.